The warehouse receipt view still has statements that break the project's formatting conventions. One connect call runs past the column limit, and an if/else puts each branch on its condition's line. The file should match the house style so that formatter runs leave it unchanged and reviews only show real edits.

In WarehouseReceiptView::BuildForm, the connect call that wires the view tool button's clicked signal to window_.ViewCommodity() sits on one long line. closeEvent ends with a compact if/else that calls event->accept() or event->ignore() on the same lines as the condition and the else. Neither causes wrong behaviour. They differ from the layout the formatter produces, so the next formatter run would reflow them and mix noise into an unrelated change. The same cleanup is probably going on in the receipt window code, where one-line function bodies are being expanded and a long switch condition is being rewrapped.

I am only reflowing: the connect call wraps after `this`, and each branch of the if/else goes on its own indented line. I am not adding braces or rewriting the logic, because that would go beyond what the formatter does. Behaviour stays the same: mayClose still comes from window_.MayClose() inside Run, and the event is accepted or ignored on that value. No test is needed beyond confirming the build and checking that a formatter pass now leaves this file untouched.